When the shell restarts a program in place, replacing the current process image with a fresh one, the new program can inherit descriptors the old process had open. Freshly started programs already get only standard input, output and error. Restarts should behave the same way, so nothing from the old image leaks into the new one. There should also be a test that guards this.

Launching already has a guarantee and a test: the descriptor spy reports exactly 0, 1 and 2 for each started program, even though the test holds an InheritableDescriptor open. The in-place restart path goes through replace_program in platform/process_posix.hpp. That is an exec in the current process, so whatever the caller has open without close-on-exec carries over. The restart path probably needs the same descriptor sweep the launch path uses, run just before exec. Marking every descriptor close-on-exec is another option, but the restarted program may come from any state of the old one, so I can't rely on other code having marked its own descriptors. I'll check how launch does it and reuse that logic rather than duplicate it.

To test this, I fork so that replace_program doesn't replace the test runner itself. The child calls replace_program with the spy and exits 127 if the exec fails. The parent holds an InheritableDescriptor across the fork, checks that the spy sees exactly 0, 1 and 2, and then reaps the child. It asserts the child exited normally with status 0, which catches both a failed exec and a spy that crashed.